Progress and failure information about the flash engine's work is kept in one process-wide place. Every front-end reads the same state, so a cause such as "flash address …" or a progress line can describe another run than the one it is about. There is also no record of whether a run completed or failed. Each engine should carry its own report of its run: phase, bytes done, first failing command and how the run ended. The command-line modes, the terminal progress line and the updater should name causes and draw progress from the engine they actually used.

Today the worker's reports go into process-wide atomics through free functions: `ReportWork`, `ReportWorkFailure`, `ResetWork`, `CurrentWork`, `PhasesEntered` and `LastWorkFailure`. In this file, `CauseOfMessage` calls `LastWorkFailure()` to say at which flash address a write or read broke. `OpenAndReadWhole` checks the same global before blaming the probes. `ScopedProgress` builds its terminal progress from only the stream and whether it is a terminal. Nothing ties any of this to the `CFlashROM` that did the work.

The problem is that the state belongs to no one. `ResetWork` clears it whenever a worker starts, and any engine's worker writes into it. Once more than one engine exists in a process, as with `ModeEngine` here and the updater's dialog engine, a cause line may come from the wrong run. The report also cannot say whether the run finished or failed; it only holds the first failure. I want each engine to own one report object, reachable as `Work()`, holding the packed work word, the failure word, the phase bits and a verdict. Each member stays one atomic word so that the worker and the reader never wait on each other.

I could keep the globals and add an engine index, or install a "current report" pointer much as `TerminalProgress::Install` does. Both keep a hidden shared choice that a reader can get wrong. Passing the report explicitly is plainer. `CauseOfMessage` takes the report, `CheckCause` and `EndWithMessage` take what they need to reach it, and `ScopedProgress` takes the engine and hands `&engine.Work()` to `TerminalProgress`. The progress line can then show the phase and the byte counts of that run, not just a percentage. The updater's `RunUpdater` passes `dialog.Work()` in the same way.

Lifetimes and the right engine are the places to be careful. In `RunCheck`, the `readFlash` hook receives a `CFlashROM* reading`, so its progress should use `*reading`. The final cause uses `engine.Work()`, which is probably the same object, but I should confirm that. In `WriteRestore` the progress lives in a `unique_ptr` that the completion lambda resets. That lambda now calls `EndWithMessage(result, *engine)`, so it must capture `engine`. The `ModeEngine*` outlives the guarded write, so the stored report pointer stays valid. `OpenAndReadWhole` reads `engine->Work().LastFailure()` so that the "none of the known parts' identification probes" cause still appears only when no command failed.

The report's semantics must not drift. The first failure of a run remains its cause through the compare-exchange from zero. The new `End` follows the same rule, so only the first verdict counts. `Reset` clears the phases, work, failure and verdict back to running. The address stays a full 32 bits in the failure word, and done and total stay clamped to 30 bits each. Elsewhere, the dialogs' bars and any other caller of the old free functions probably need to move to the engine's report. The worker must call `Reset`, `Work`, `Failure` and `End` on its own engine's object.

Tests should cover two things. First, a `TerminalProgress` writing to a file still draws plain lines, with no carriage return and no escape, and follows a given report: 20480 of 40960 bytes while writing should print "Progress: 50% (writing, 20 KiB of 40 KiB)". Second, a report test should check that a later failure does not replace the first and that `0xFFFFFFFF` survives as an address. After `End(false)` then `End(true)` the verdict stays failed, the phase bits show both erasing and writing, and `Current().done` is the last value reported. After `Reset` everything is cleared and a new `End(true)` counts.